In the sector chart, the labels in the right-hand gutter can overrun it. A long event name, such as the welcome text's title, runs past the edge of the column and is cut off or spills over. Such names should wrap onto as many lines as they need. The distance number and the leader line should point at the first line. Neighbouring labels must make room for the full height of a wrapped label so that nothing overlaps.

The mission-text events on the chart should take their thresholds and titles from the game's own table, not from a separate copy that can drift out of step.

Today `DrawLabels` works out one wanted y per event from `band.Y(Distance)`. It passes those to `SpreadLabels` with a single `LabelHeight` for every label, then writes the distance and the name on one line each at the spread position. Two leader strokes join `PlotRight` to that position. Nothing measures the name against the space left in the gutter, which is `ColumnWidth` minus where the name starts. A long title simply runs on. Separately, `EventsIn` iterates a `MissionTexts` of `MissionText` that is not the game's table. The game header now carries `TMissionText` with a `Title` in `Game::MissionTexts`. I switch to that, so the chart and the in-game dialogs share one source of titles and thresholds. `std::string(text.Title)` still works with a `string_view`.

For the labels, I split each name with `WrapLines` at the gutter width less a small margin. I use the same 11-point style it is drawn in, bold for every kind except Text, so the measurement matches the drawing. A label's height becomes `LabelHeight` times its line count. Trimming or shrinking the font would lose text or look uneven, so wrapping is the better fit.

`SpreadLabels` then needs per-label heights instead of one shared height. That is a signature change in its own file, and its other callers and tests still need a look. It appears to treat positions as box centres. So I ask for each block's centre at `y + (height - LabelHeight) / 2`, which puts the first line on the event's own y when nothing pushes it. After spreading I recover the first line's y by taking the same offset back off. The distance, the leader's end and line 0 all go there. Later lines step down by `LabelHeight`. The leader's start now uses the event's y directly rather than the wanted value, because wanted is no longer the event's y for wrapped labels.

Single-line names keep an offset of zero, so they behave as before. I should check what `WrapLines` returns for an empty name. Zero lines would give a zero height and no first line. I should also check what it does with one word wider than the width, and whether tall blocks near `PlotBottom` still fit.

Tests should pin down a few things. A name wider than the gutter comes back as several lines. When it is unobstructed, its first line sits at the event's y. A neighbour below is pushed by the block's full height. `SpreadLabels` with mixed heights keeps every block inside `PlotTop`–`PlotBottom` without overlaps.